Screen-scaling of layout lengths is done in several places. The game app computes its own DPI factor, and this dialog file has private ScaleX/ScaleY copies. Each asks the primary screen directly, so they can drift apart or touch the screen when no GUI application exists. One shared scaling behaviour is wanted, read once from the screen, so every pane sizes consistently.

This file keeps two private helpers in its anonymous namespace, next to Du. ScaleX and ScaleY query QGuiApplication::primaryScreen() on every call and multiply by the logical DPI over 96, falling back to n when there is no screen. The game app has its own ScaleY override that does the same arithmetic with a 96.0 fallback. Now the framework gains ScaleX and ScaleY, declared in its header and defined next to DrawBitmapInRect. They read the DPI once, and only when a QGuiApplication exists. So I delete the local copies here and let calls resolve to the framework versions. I expect that needs the framework namespace in scope, or a qualified call; I'll check the using-declarations in this file. The shared_utils include moves up only to keep the includes sorted.

The QScreen and QGuiApplication includes may now be unused here. That needs a look. There is one behaviour shift. Because the factor is cached, a screen change after the first read no longer affects scaling, and that is what's intended. A test should pin ScaleByDpi truncating n × dpi / 96. It should also check that ScaleX and ScaleY return n unchanged when no GUI application exists.